The PDF manual built from our Markdown sources looks wrong in several places. Heading sizes do not come out as intended. Code blocks break into separate grey strips with gaps between the lines, and some code lines get no grey at all. The running header text is far too small or too large on the page. An italic caption under a screenshot stays left-aligned while the picture above it is centred. Authors also have no way to set two screenshots side by side at a chosen width. The manual should render cleanly and consistently.

The styling pass walks every block of m_body. For headings it builds a char format with a point size, sets FontSizeAdjustment to 0, selects with BlockUnderCursor and merges. Merging keeps whatever the Markdown importer already put on the text, and its relative size adjustment still wins over the point size. BlockUnderCursor also reaches back across the block separator into the previous block. So I will select from the start of the block to EndOfBlock and replace the format with setCharFormat. Replacing drops the importer's bold and size markers, which is what I want for a heading. While I am here I will set the level‑1 size to 17.

Code detection only checks BlockCodeFence or nonBreakableLines. Qt's Markdown reader marks each line of a code block with BlockCodeLanguage, and that language may be empty. Lines carrying only that property are missed and get ordinary paragraph spacing. I will put the test in a small static IsCode helper that checks all three properties and also whether the block is valid. That lets me ask it about block.previous() and block.next() at the start and end of the document without extra checks. Each code line gets the grey background and the left margin. Only the first line of a run gets a top margin and only the last gets a bottom margin, so the run reads as one box. The inner lines keep zero margins.

For captions I need to know whether the previous block held only a picture. StyleImages already centres such a block, so I will have it return true in exactly that case and false otherwise. Style keeps that result in a flag across iterations. A following block counts as a caption when it is not a heading, has text, has at least one fragment, and its first fragment is italic. I check the fragment iterator before I read it, so an empty block cannot be touched. A caption block gets centred with a bottom margin.

For side‑by‑side pictures I will read the image title. A title of the form "NN%" sets the maximum width to that share of the content width, clamped to between 5 and 100. Without a title the old rule stays: never enlarge, fit the width, and use at most 60% of the page height. With a share the picture may grow to fill its share, so the cap of 1.0 is lifted to 100.0. The height limit still applies. Any other title is ignored. Needing QRegularExpression means a new include. Building the pattern on every picture is cheap enough for a manual.

In the header painting, a point size of 8 is resolved at the PDF writer's resolution. The painter, though, works in layout units, so the size comes out wrong. Setting a pixel size of 11 ties it to the layout instead. I will also drop the unconditional painter.setFont(m_font) before the header branch. I still need to check that the footer code that follows sets its own font, because otherwise it would pick up the small header font or the painter's default.

The manual sources test should also pin down a side effect. Qt's Markdown reader drops a picture that has empty alt text, so that picture would never reach StyleImages at all. The image regex should capture the alt text as well. The test should then fail when the alt text is empty after trimming, and still check that the named file exists. I would also like a rendering test covering several points: a multi‑line fenced block gets uniform grey with margins only at its ends, a heading's char format carries the point size and no size adjustment, an italic line after a picture is centred, and a "45%" title gives a width of about 45% of the content width.